Two test suites each give the SOAP item a "BOX" unit through the same five manual steps: insert the unit, look up its ID, edit the item and save it. This duplication is verbose and brittle, because insertUnit fails if "BOX" already exists. Tests should get a single shared way to reassign an item's unit that works whether or not the unit is already stored.

Right now documentLinesNameTheirOwnUnit in the stock-row-move test calls DBMisc::insertUnit("BOX") under QVERIFY. It then reads the item, sets UNIT_ID from unitIdByName, checks that the ID is positive and differs from the old unit, and calls updateItem. TestStoredLineUnits::init repeats the same block word for word. Both suites include DBMisc only for this.

I'll add a fixture helper next to makeItem. It reads the item, gets or creates the unit through the existing ensure pattern (lookup by name, insert when missing), and writes the item back. It returns the unit ID, or -1 if the item isn't found, the unit has no ID, or the update fails. That way each caller keeps one QVERIFY that the returned box ID is positive and not the item's old unit. The existing check that itemById now reports UNIT_NAME "BOX" stays as it is and confirms the write landed. Once the inline code is gone, both test files can drop their DBMisc include.